The store layer currently opens its own database from a `StoreOptions`. It also owns the SQLite-specific field-packing code. That ties `store::Store` to one storage engine. It leaves test and session code with no single place to choose how a store's database is opened.

The wanted outcome is for the generic store to stop knowing how its storage is opened. Backend-specific encoding should live with the SQLite backend, and every caller should keep working as before.

Right now this test builds `store::Store` directly from `storeOptions()`. It reaches field packing through `store/FieldPack.h` under the `store::fieldpack` namespace. I am moving opening into a backend layer: `store::Store` will take whatever `backend::openBackend(options)` returns. Callers then pick the backend from the options in one place instead of the store deciding. Session login, the streamed-read tests and the demo-loader and copy tests all construct stores the same way, so each of them has to switch to the same call. A `Store` constructor that keeps accepting options and quietly opens a backend would be less churn. However, it would keep the dependency I want gone, so I am making the change at every call site. The packing code is SQLite-only, so it moves to `backend/sqlite/FieldPack.h` and becomes `backend::fieldpack`. I keep the local `fieldpack` alias so the pack cases stay as they are.

The test that checks a book is re-read after a commit matters most. It holds two `Store`s on the same database and expects one to see the other's deletion. That must still work when each store is opened through its own backend. The pack cases should keep passing unchanged. That confirms the move altered no encoding.